Any code can call Reset on a plain Vorq::Handle and push a raw HANDLE into it. We want only owners built on the handle, such as the ASIO driver's event wrappers, to store raw handles that way. The handle tests still call Reset on a bare handle, so they need to keep covering closing, destruction and Reset's refusal of non-handles under the narrower access.

The close, destruction and reset tests all build a bare Vorq::Handle and call Reset(raw) on it. That only works while Reset is public. The plan is probably to make Reset protected in the handle's header so that only derived owners can store a raw handle through the checked path. I still need to confirm that header change and find every other caller outside derived classes. Once Reset is protected, these three tests stop compiling. The file already has a derived helper with Hold, but Hold assigns the member directly and skips the check. Reusing it would stop the tests from exercising what they are meant to pin down.

So I'll add a small test class, OwnedHandle, that derives from Vorq::Handle and re-exposes Reset with a using-declaration. It mirrors how a real owner like the ASIO events reaches Reset, and it keeps Reset's behaviour unchanged. The tests only swap the declared type. They still check that Reset closes the previous handle, that destruction closes the handle, and that Close closes once and leaves the handle empty. The empty-handle test can keep using a plain Vorq::Handle.